When a program here exits while using a JACK server, its JACK client is never closed. A server running in synchronous mode then waits on that client until it notices it is gone. The client should be closed cleanly when the process ends. Separately, the simulated device should expose its input and output on two clients of their own, as a real device's two ports are, rather than sharing one.

Today `ChosenServicePorts` builds one process-wide `ServicePorts` in a static lambda. It tries the ALSA sequencer first, then JACK, then CoreMIDI. The factories hand back raw pointers that nothing ever frees, and the JACK client is documented as kept to the process's end. Because nothing closes it, the process exits with the client still open, and a synchronous JACK server stalls. I split the choice into an owning factory, `OwnServicePorts`, that returns a `unique_ptr`. The RtMidi and JACK factories change the same way, and the JACK object closes its client when it goes.

The shared singleton stays deliberately leaked, because the service's threads may outlive the program's own and static destruction would be risky. Instead I register an `atexit` handler that calls `CloseClient` on it, and only when a service was actually found. `ServicePorts` probably needs `CloseClient` added to its interface; I still have to check that and every implementation. `RunDevice` now opens two clients. Locals are destroyed in reverse order, so the input port goes first, then the output port, and each client outlives its port.

A test should check three things. After a process exits, the JACK server lists none of its clients. The sim shows two separate clients. A null result from the factory still yields the "no MIDI service" message.